UTF-8 decoding and "host white space" trimming are implemented several times over: the example ranker has its own decoder and trimming, the prompt code has a private decoder, and the providers code has another decoder plus its own trimming and skipping. These copies follow different rules. The providers decoder, for example, accepts malformed and overlong sequences that the others reject. I want one shared implementation that every module uses, so that all of them agree on which bytes are valid and what counts as white space. The example ranker's tests should then cover only what stays specific to that module.

Today the example ranker's tests pull in its own UTF-8 header and check two things through it. The first is `decode_one` with its `kInvalidSequence` and `kTruncatedSequence` results, covering overlong forms, encoded surrogates, values above U+10FFFF, stray bytes and truncation. The second is `trim_host_space`, which the description text header declares along with `is_host_space`. The prompt code has a `utf8_step` decoder, with an `allow_surrogates` switch for the host's surrogatepass output, and a `previous_char` helper for trimming. The providers code has a loose `decode_at` that only checks the lead byte's bit pattern and the bytes remaining, never the continuation bytes. It also has its own `trim_host_space` and `skip_host_space`. That makes three decoders and at least two trimmers, and they do not agree.

The cause is duplication, not one bad routine. Fixing each copy in place would leave them free to drift apart again, so I am moving decoding and host-space handling into a common utf8 module. Its `utf8::decode` returns a step with length, ok flag and code point, and `utf8::trim_host_space` and `utf8::skip_host_space` sit beside it. Every caller will use these. `host_repr` decodes with surrogates allowed and `decode_utf8_ignoring_errors` decodes strictly, matching what each did before. `cut_and_strip` trims through the shared helpers instead of its own loop. The providers' `decode_at` becomes a thin wrapper that maps a failed step to U+FFFD with length 1.

That last part changes behaviour. Overlong or badly continued sequences used to decode to a code point in the providers code, and now each one gives U+FFFD and advances a single byte. Lone surrogates still get through because the decoder allows them there. What is left in the ranker's old utf8 header is name handling, such as `host_name` mapping undecodable bytes to surrogates like 0xDCE9, so I am renaming it to file_names. I will update its includes in the description files, the tests and few_shot. I also need to drop the declarations from the description text header and check for any other users of the old names.

In this test file I am removing the decoding and trimming cases, because they test code that no longer lives here. The surrogate mapping test for names stays. The decoder cases probably need to move into tests for the common module so that coverage is not lost, and I still need to check whether they exist there. The providers test should call `tarvok::utf8::trim_host_space` directly, keeping its zero-width-space and U+0085 cases.